After a loud passage, the compressor's gain reduction does not always come back down to the static curve. With slow releases it stalls short of the target and keeps over-compressing. The stall is worse at higher sample rates: about 0.33 dB too much at 48 kHz with a 10 s release, and 1.7 dB at 192 kHz. This should not happen in any mode (Fixed, Manual or Fixed-Manual) or at any rate from 8 kHz to 384 kHz. Once the release has had time to settle, the reduction must match that of the quiet passage on its own.

The release envelopes in the engine, `enveloppeManuelle` and the optical cell's state (`optoMemoire`, and probably `optoRapide` and `optoLente` too), are held in single precision. Each sample they move a fraction of the distance to their target, and that fraction is roughly one over the time constant times the sample rate. With a 10 s release at 192 kHz the fraction is tiny. The envelope sits around twenty-odd dB, where float spacing is not tiny. Once the step is smaller than half the spacing between neighbouring floats, the addition rounds back to the same value. The envelope then stops for good, some way above the target. This explains why the error grows with both the release time and the sample rate.

I could add a snap-to-target threshold, or rescale the update, but both add special cases that would need tuning per rate and per mode. Carrying the envelope states in double removes the stall across the whole range without changing the filter law. The existing tests already read these members into `float` locals (`m1`, `m2`, `m3`, `e1`, `e2`, `r1`). Those locals need to become `double` so the comparisons do not truncate what the engine now holds. The tolerances in those tests can stay as they are.

I want a test that pins the cure down directly. It plays a loud passage, then a quiet one for ten time constants of the slowest envelope involved. It then compares the reduction with that of a second engine that only ever heard the quiet passage, to 0.005 dB. As an absolute check, the quiet-only engine must read 25.2 dB. That value follows from a detector reading of -12 dBFS against a threshold of -40 dB at a ratio of 10:1. The cases cover Manual at 10 s, 3 s, 1 s and 0.05 s, Fixed, and Fixed-Manual at 10 s and 0.5 s. They spread over 8 kHz to 384 kHz, so both the worst combinations and some easy ones are covered.

Working out the "slowest envelope" is the subtle edge case. In Manual it is just the chosen release. In Fixed it is the cell's slow release, which lasts at most 5 s when the memory is full. Fixed-Manual takes the larger of the two. I compute that maximum per case, so the wait is never too short for the cell.

I also add the approach from above to the existing 7.5 dB test. One engine gets 0 dBFS then -10 dBFS with a 10 s release. A second gets only -10 dBFS. Both must sit at 7.5 dB. Fixed waits 50 s and the other modes 100 s, ten times their slowest time constant.

Feeding minutes of audio sample by sample is wasteful, so a helper plays a mono constant in 4096-sample blocks, and engines are prepared for that block size. The helper refills the buffer before every call, because processing happens in place and would otherwise feed the compressed signal back in. It also truncates the last block to the exact remaining count, so the total duration matches the requested seconds at each rate.